When a serial port fails to open, the explanation we build has two problems. First, to name whoever holds the port it reads the lock file and the holder's /proc entry. The lock folder is writable by anyone, so a FIFO, a link to /dev/zero or a huge file left under the lock's name can hang the program or make it read without end. Second, on "permission denied" we always tell the user to join the device's group. That is useless when the group cannot read and write the device. In that case the user should be told how to open the device to a group.

Today firstLine opens the file with a plain std::ifstream and calls getline. A FIFO under the lock's name makes the open wait for a writer. A link to /dev/zero, or a big file with no newline, makes getline keep reading. The project already has readFileText, which opens without blocking, reads only a regular file and caps the size. It lives under settings, so I move it to core, where the link code can reach it, and update the includes of its other users. In the lock folder I also want a symlink under the lock's name refused rather than followed. So readFileText gets a FileLinks argument: Refuse adds O_NOFOLLOW, and Follow is the default, so existing callers keep their behaviour. A lock file is a ten-column pid plus a newline, and a comm name is short, so a 256-byte limit is plenty. I keep everything up to the first newline. I ignore the result: on any failure the text stays empty, which is what callers already got when the old open failed.

For EACCES and EPERM, lookUpPortFacts already stats the device and records its group. I also record whether the group has both read and write bits. If it lacks either one, joining the group (often root) does not help. The message then gives a udev rule that sets GROUP dialout and MODE 0660, tells the user to run udevadm trigger and usermod, and to log in again. The rule matches the KERNEL name on the path's filename. If the user passed a /dev/serial/by-id link, that filename is probably not the kernel name, so that case deserves a look. I also need to check the default of groupMayOpen for a device that stat cannot find, so that a missing path does not get the udev advice by accident.

Tests should cover these cases. A 0600 device gives the udev text with the device name and the user, and a 0660 device still gives the group advice. A FIFO lock file returns at once. A symlinked lock file is not followed, and an oversized one yields an empty holder.